The demo machine builder sets up drives, files, junk, a registry and stored server messages. It does not set up the junk monitor's settings or its resources. A freshly built demo machine therefore cannot show the junk monitor working. The builder should write those too, and it should report failure when it cannot.

Today main builds each part of the demo machine in turn: the drives, the user files, the junk, the registry and the USB stick, then MakeDemoMessages. When a part fails it calls Fail, which clears g_ok. At the end the program prints that the machine is incomplete and returns 1. The junk monitor now reads more settings beside the program, such as scan and retry intervals and a pop-up duration, and it reads resources from a resource folder. The demo machine supplies neither of these, so the monitor falls back to defaults and has nothing to show.

I am following the existing pattern. A separate helper in its own header, DemoMonitor.h, will sit beside DemoMessages and DemoJunk. It returns a bool and takes programFolder, because the settings file belongs beside the program. If it fails, main calls Fail with a clear message, and the machine is reported as incomplete like any other failed part. The header comment also needs to list the new content. A test should check that a built demo machine has the monitor's settings file and its resources. It should also check that the builder exits nonzero when they cannot be written.